When an event handler throws, the exception reaches the window system and the whole program ends. Handler faults should be caught: the failing action stops, the fault is written to a debug log (stderr by default), and the user sees a message. Tests need to capture that log.

This header is the seam for user-facing effects: ShowMessage, AskYesNo, PumpEvents and EndProgram, each but PumpEvents with a swappable handler that tests replace. Today nothing catches an exception thrown by an event handler, so it unwinds through Qt and ends the program. I am adding LogError, which writes to stderr by default, along with an ErrorLogger type and SetErrorLogger. SetErrorLogger follows the existing convention: it returns the handler it replaced, and an empty handler restores the default. That lets a test capture the log without touching stderr. In the implementation, ReportEscapedFault logs every fault. It shows a message only when none is already open, because the modal loop runs other handlers, and a handler that fails on every event would otherwise stack message boxes. If ShowMessage itself throws, that is swallowed.

The catching happens in two places. The surface controls wrap their mouse and click handlers in RunGuarded so that faults never unwind through the window system. The application's notify override catches everything else. Tests should pin down three things: a throwing handler leaves the program running, the swapped logger receives the text, and a nested fault logs without opening a second message.